When a Select Case's first Case sits inside an #If that has no #Else, line numbering treats the Case after the #End If as not first. But when the #If condition does not hold, that later Case is the real first Case. Giving it a line number then produces code VB6 refuses, since a line number cannot stand between Select Case and its first Case. Numbering should leave such a Case unnumbered.

FirstCaseWatch tracks whether the next Case would be the first of its Select Case, following conditional compilation. At an #If it records the state, atIf, together with anyBranchOpen. Each #ElseIf or #Else folds the current state into anyBranchOpen and resets to atIf. At #End If it ORs anyBranchOpen into the current state. That covers every branch that is written out. It misses the implicit empty branch when there is no #Else: if no condition holds, control passes straight from the #If to the #End If, and whatever was true at the #If still holds afterward. So with "#If A Then / Case 0 / #ElseIf B Then / Case 1 / #End If / Case 2", the watch reports Case 2 as not first and numbering puts a number on it.

I'll add an otherwise flag to Branches. It is set when an #Else is seen, and at #End If the state is also ORed with atIf when otherwise is false. I could have pushed a synthetic empty branch at #End If, but the flag is simpler and keeps the stack as it is. ElseIf must not set the flag; only Else closes off the fall-through. Nested #Ifs work unchanged because each level keeps its own entry. The compile checker needs the same idea: a Select should count as having no Case yet if any branch, including the missing one, leaves it without one. Tests should cover the engine rewrite case (Case 2 unnumbered, Case 3 numbered), the checker flagging a line number after such an #End If, and the property generator emitting the no-#Else shape.